The Reports menu lists the time study graph and the two pie charts (F6, F7, F8), but they are greyed out and cannot be opened. Users need these views working so they can see their hours as charts. Enabling them should not enable the level editor or the other unfinished views.

Today the view table registers kTimeStudyGraph, kPieLevel1 and kPieLevel2 with no factory. The frame therefore lists those actions but disables them and shows a "(Not available yet)" tooltip. I am wiring real views in. CTimeStudyGraphView gets the plain make template. The two pies share one CItemPieView, and the command passed to it says which level to show. I use a small template keyed on that command, because a single class with a parameter fits better than two near-identical subclasses.

Some tests need to follow. In laterViewsAreListedButDisabled, the three graph commands come out of the listed-but-disabled loop. What stays there is kEditLevels, kPreferences, kSendTimeSheet and kTipOfTheDay, which must still exist but be disabled, and its comment should say so. The menu description test must lose the "(off)" markers on F6 to F8. The data-driven test that expected those views to be refused goes away. Probably a test should also check that switching to each pie opens the right level.